Shutter speeds between 1/3 s and 1 s are shown wrongly. A 1/1.3 s exposure reads "1/1", which looks like a full second, and 1/1.6 s or 1/2.5 s lose their fraction too. The text should match the camera's own steps so users can trust what was shot.

Today shutterText handles times of a second or more with the seconds format. For everything shorter, it takes std::round(1.0 / seconds) and prints "1/N". That is fine for fast speeds. But the cameras' steps between 1/3 s and 1 s have fractional reciprocals, and rounding turns 1/1.3 into "1/1", 1/1.6 into "1/2" and 1/2.5 into "1/2" or "1/3". I'll keep the exact reciprocal. When it is below 2.95, I'll format it with one decimal and chop a trailing ".0", so 0.5 s still reads "1/2". Otherwise I'll fall through to the existing rounding and its 1e9 guard for damaged subnormal values. Keeping the cut just under 3 means the one-decimal path never produces "3.0", so 0.3 s still becomes "1/3".

Since seconds ≥ 1 returns earlier, the new path only sees reciprocals above 1 and needs no overflow guard. The tests should pin 10/13 → "1/1.3", 0.625 → "1/1.6" and 0.4 → "1/2.5". They should also keep 0.5 → "1/2", 0.3 → "1/3" and 1/8000 unchanged.